The C headers that `pack --header` and `embed --header` write give each image's position, number and size. Nothing in them records which archive they describe, so firmware built against one header can load a different archive and quietly use wrong indices or sizes. Both headers should define `<PREFIX>_ARCHIVE_ID`, the library's id for the archive written beside them, so code can compare it with the archive at run time. The id must change when anything the header's names depend on changes. It must stay the same when only pixels change or images are renamed. An image called `archive_id` must not take over that name.

Right now the header from `pack --header` holds per-image defines, such as `ZEF_INT8 0` under an empty prefix, and avoids clashes between those names. The header from `embed --header` describes the same archive for the C array. Neither carries anything tying it to one archive layout. Firmware compiled against a header has no cheap way to notice that the archive it is reading has a different count, order or set of sizes.

The id should come from the library, in one place, and not be computed separately by each CLI command. I plan to use a function like `zef::ArchiveId(info, images)` that takes the decoded header info and the image list. Its input should be what a decode with `keepPixels = false` yields. Then firmware, the CLI and tests can all get the same value from an archive without touching pixel data. Both header writers call it and print the value in one fixed form: `0x`, eight upper-case hex digits, and a `u` suffix.

I considered a checksum of the archive bytes, which would be simpler, but it is the wrong thing to key on. Repainting an icon would change the id even though every define in the header stays valid, and users would have to rebuild for nothing. The id should cover exactly what the header promises. That means the number of images, each image's width and height in order, the start index, the alpha bit depth and the format version. Names are not part of it. The header lets the user pick names, and a rename does not change what the archive holds at each position. Swapping two differently sized images does change the id, because the sizes per position change.

The id's own name needs care. The pack header's per-image defines are built from file stems under the prefix, so an image named `archive_id` would produce `<PREFIX>_ARCHIVE_ID`. The id has to keep that name, and the image has to go through the existing clash renaming, so it comes out as `<PREFIX>_ARCHIVE_ID_2` with its position, 0. The simplest way is probably to reserve the id's name before any image names are assigned. The embed header's prefix appears to follow the archive name rather than the header's file name, since `ui_data.h` is expected to use `UI_`. I still need to check that.

The test runs the same CLI flow over a series of cases and checks three things. The pack header's value equals the library's id for the decoded archive. The embed header carries the same value. Each case's id matches or differs from the first case's as expected. Changing only pixels, or renaming images, keeps the id. Adding or removing an image, resizing one, swapping two sizes, `--start-index 1`, `--alpha 4` and `--format v4` each change it.

A separate case packs one image named `archive_id` and checks two things. `CLASH_ARCHIVE_ID` still starts with `0x`. The image's define has moved to `CLASH_ARCHIVE_ID_2` with value 0. A small helper reads a define's value out of the header text. Another helper formats the expected id in the same form the writer uses, so a formatting mismatch fails the test as well.